Changing NodeDataSize on a read-only tree at runtime leaves the existing nodes in place, even though they were allocated with the old size. Later they are freed as if they had the new size. The resize should rebuild the nodes the same way whether or not the tree is read-only, and the tree should stay read-only afterwards.

At runtime, outside loading and designing, SetNodeDataSize saves GetRootNodeCount(), calls Clear(), sets FNodeDataSize and then restores the root count with SetRootNodeCount. My reading is that toReadOnly in MiscOptions blocks Clear(), and maybe SetRootNodeCount too. So on a read-only tree the old nodes survive the size change, and their later release assumes a layout they were never given. Read-only is meant to stop the user from editing nodes, not to stop the tree from rebuilding itself. I will lift toReadOnly for the rebuild and put it back afterwards. That is simpler than duplicating the internal deletion path to get around the guard.

The restore has to run on the exception path as well. Otherwise an exception from Clear or SetRootNodeCount would leave the tree editable. When restoring, I add toReadOnly to the current MiscOptions rather than writing back the saved set, so an option changed during the rebuild is not undone. If the flag was never set, nothing is toggled. A test should populate a read-only tree, change NodeDataSize, and check three things: the root count is unchanged, toReadOnly is still set, and freeing the tree afterwards works cleanly.